Messages that put left-to-right pieces (signed years, time zones, universal times, file names such as results.out or loc.zvd, quoted field values) into Arabic text rely on two platform helpers, one for numbers and one for paths. Both exist to keep such a piece in one left-to-right run, and callers already mix them, so the split is misleading. I want one helper for that job, used by every caller, with the messages unchanged.

In this form the preview captions and the signed years in refusePreview go through platform::numberInMessage. The report-write error in cmdcalc_Click wraps kVisibilityReportFile with platform::pathInMessage. Elsewhere the same split holds: zones and years use the number helper, and file names use the path helper. But quotedField already uses the path helper for a quoted value, and its comment says it is "isolated as a path is isolated". The settings test expects each signed number and each quoted value to sit between U+2066 and U+2069 in Arabic text. So both helpers appear to do one thing: mark a left-to-right run in an Arabic message. I should still check in platform that their bodies really match before I merge them.

I prefer one helper named for what it does, leftToRightInMessage, over keeping both names as aliases. Two names for one rule invite someone to change one of them later, and then numbers and paths would start to render differently with no real reason. The helper must keep the english flag. English text probably comes back untouched, and calls like signedYear and the Arabic file-name arguments keep passing false as they do now.

This reaches beyond this form. The platform declarations for both string types change, and so does every caller: frmdate, frmmain, frmphase, the span and year message code, and the settings fault messages. The test comment that names numberInMessage changes too. The tests should pin down that the Arabic details are byte-for-byte the same, with isolates around "-12", around the quoted zone and its quotes, and around the file names, and that the English text has no isolates.